When the comparison meets an application none of whose candidates can stay, it works out, for each of that application's file names, every found file of the name at once. It opens readings for each one, checks that each exists and places each in the tree, even when only a few are ever consulted. It also treats the whole group as one, so a single read failure makes every found file of the name count as not quiet. The work and memory should follow what is actually asked, one found file at a time, with the same results otherwise.

Today `Finds` builds a string key from name, relative path and full-path flag, and on first use walks every row. For each row it converts the install folder, creates the `FileReadings`, skips rows whose kept readings carry another name (clearing `sameName` for the whole group), keeps the rows that exist in `existing`, and interns their places, deduplicated through an `unordered_set`. `Quiet` then checks the tests. If they could report nothing, it reads checksums or dates for every existing row together and caches one `optional<bool>` per kind of reading (`checksumsRead`, `datesRead`) for all of them. So one failing row makes the whole name unquiet, and nothing is lazy past the first call.

I want to split this. The part that depends only on the tests becomes a static `QuietTests`, returning which readings (`checksum`, `date`) the tests take, or nothing when some test could itself report. The per-file work becomes a `FoundPlace` per found file: fits, exists, place, sameName, and per-file checksum and date outcomes held as `int8_t`, where -1 means not asked. `FileFinds` becomes a vector of these, kept by the order of the name's found files, and `QuietFind` fills in the `index`th one only when it is reached. It returns that entry when the file does not fit, does not exist, or the readings asked for came back without failure, and nothing when the file must be tested like any other. A row reached under another name must not count as quiet. With places now per file, the `unordered_set` and its include go. I still need to look at whether callers depended on deduplicated places.

Tests should pin down three things. A read failure on one found file leaves its siblings quiet. A row first reached by a different name is tested normally. Readings are not opened for files never consulted. Results for unchanged data should stay the same, apart from that finer failure handling.